The program gives no way to open its settings from the window or the tray, and nothing tells the user at a glance whether the call monitor is connected. Users need to edit the router settings, especially on a first start, and to see the connection state from the tray tooltip.

The window interface lets the form restore the window, read its frame, pop up the scripts menu and show it for the first time. It cannot set a status line, and it cannot open a settings dialog. The form needs both. It has to say whether the call monitor is connected, and it has to open the settings file on a first start or when the settings button is clicked. So I'll add two pure virtual calls to the interface: SetStatusTip(text) and ShowSettings(file, closed).

ShowSettings must not block. The form keeps running timers and reconnects while the dialog is open, so the result comes back through a std::function callback. That is why the header needs <functional>. If the dialog is already open, the call brings it to the front rather than opening a second one. The callback may be empty, so every implementation has to check it before calling it. A window without dialogs, such as the JSON or console one, writes out the request and calls aClosed(false) right away, and the form probably has to treat that as a cancel. Every implementation of the interface needs both overrides, or the build breaks. Tests should check three things: the JSON window's "tooltip" and "settings" output, that the callback fires exactly once with false, and that an empty callback is tolerated.